When browsing by album, pressing a compilation's cover does nothing useful. Its cell names "Various Artists", which no artist-table row carries, so the press finds no album. The right button then queues nothing of it, and a double-click opens whatever album was current before. Pressing a compilation's cover should make that compilation current, so it can be queued and opened like any other album.

Today SImage_MouseDown copies the cell's artist and album captions into FindArtist and FindAlbum and calls FindArtistAlbum. That function wants a row matching both exactly. For a compilation browsed by album, the artist caption is "Various Artists", so nothing matches and CoverPressFound stays false. The double-click comment even says the "current already" album opens. I could special-case "Various Artists", but that string is only a display label. The robust identity of an album is its name plus its folder, and each cell already carries its file path in SLFile. So I'll add a lookup by album name and folder. It takes the row of FindArtist in that folder if one exists, so a solo album's own artist row is kept. Otherwise it takes the first row there. It uses library::folderKey so differences in letter case don't matter. It sets CurrentArtistIndex and calls SelectArtistAlbum. In the press, it runs first, with FindArtistAlbum kept as a fallback.

Edge cases: two albums with the same name in different folders must stay separate. A different folder, or a near-miss name like "Hit" or "Hits " with a space, must find nothing and leave the current album untouched. The header declaration and both comments need updating. The existing browse-pages test must now expect the compilation ("Album 20") to open rather than the prior album. New tests should pin down the right-button queueing and the double-click for a compilation, and the folder lookup's choice of row.